The about dialog and its log-file generation dialog reach the main window through a global lookup to get the maintenance engine and a native window handle for the update-options call. That ties them to the concrete main frame. It also means they cannot run against any other host, such as a test or alternate shell. These dialogs should work against whatever page host they are given, the way the other pages are moving to. With no host present, they should quietly do nothing, as they already do when the main window is missing.

Right now CLogfileDlg::Start calls GetMainFrame() and asks the frame for its Engine(). If there is no frame or no engine, it returns and the dialog waits for the user. CAboutDlg's kUpdateOptions branch also calls GetMainFrame(). It passes the frame's winId() as the owner to updateOptions_, or nullptr when there is no frame. Both depend on the global main frame, and so does the include of app/MainFrame.h. The other pages (CDupFinderPage, CDefragPage, CProcessesPage and the settings dialogs) are switching to a host_ of type IPageHost, which offers Engine() and Window(). This file should follow the same pattern.

For CAboutDlg I use its host_ member, which presumably already exists or gets set the same way the other hosted pages do; that still needs a look. Then I pass host_ into CLogfileDlg through a new constructor parameter placed ahead of the parent. I could have CLogfileDlg walk up its parent chain to find the about dialog. Passing the host explicitly is simpler and matches how CDupFinderPage forwards its host to results_. For the winId, I take host->Window()->winId(). That assumes Window() never returns null when a host exists. I should confirm that against the IPageHost contract, or guard it.

The null cases have to keep their current behaviour. With no host, Start returns before building path_, and updateOptions_ gets nullptr. Every other caller of the CLogfileDlg constructor also needs the extra argument. A test should construct CLogfileDlg with a null host and check that Start does nothing. It should also use a fake host that returns an engine and check that Start goes on to use it.